The server worker moves messages one packet per call. Each call finds the socket, takes its lock and may go to the system. When a busy connection has dozens of messages waiting, or the host sends many replies to one peer in a wake-up, that per-packet cost adds up.

The library should offer a non-blocking read that takes several waiting packets at once, and a write that takes several packets at once. On a queued socket, that write should accept all of the packets or none, so a peer never receives part of a batch.

Today the only read path is ReadPacket under nlRead. Each call looks the socket up in the library's std::map, takes the socket's read lock and returns at most one assembled packet. It also works out a deadline from steady_clock::now() even when the read is not blocking, where the deadline is never used. Writes are the same: one nlWrite per packet, each with its own lookup, write lock and queue push. The worker does this for every message of every ready connection, so lookups, locks and clock calls grow with message count rather than connection count.

I'll add nlReadMany for NL_TCP_PACKETS sockets. It validates its arguments, takes the read lock once and drains assembled packets end to end into the caller's buffer, recording each length. It allows at most one TcpReceive per call, with no wait, so a chatty peer cannot keep the worker inside one socket. I could have the worker simply loop nlRead, as it does now, but every iteration pays the lookup and lock and may make a system call that returns nothing.

The edge cases in nlReadMany follow one rule: never lose packets already copied. A packet that does not fit in the remaining space is left for the next call when something was already read. If it is the first packet, the stream is marked readBroken and NL_PACKET_SIZE is returned, as the single read does for a broken stream. A bad length follows the same split. If the receive reports close or an error after some packets were taken, I return those packets and expect the condition to surface again on the next call. The header comment promises that, so it needs checking against TcpReceive's behaviour. A non-packet or listening socket gets NL_INVALID_SOCKET.

nlWriteMany checks every length before touching the socket. A negative length is an argument error. A zero length, or one above NL_MAX_PACKET_LENGTH, gets NL_PACKET_SIZE, so nothing is half-accepted. On a queued socket the whole batch goes through the queue's new PushMany, which appends all packets or none. That matters because looping nlWrite could queue half a batch before hitting the bound. A failed push breaks writes with NL_QUEUE_FULL and wakes the poller. A push onto an empty queue stamps lastMove and wakes it. Without a queue I release the write lock and fall back to nlWrite per packet, since nlWrite probably takes the lock itself. A failure partway there returns -1 with earlier packets already sent, which the header comment should be checked against.

Two smaller changes go with this. First, the socket table becomes an unordered_map because lookups sit on the hot path. nlShutdown's copy changes type too, and I need to confirm nothing relies on closing sockets in number order. Second, ReadPacket computes the deadline only when blocking. Beyond this file, the queue class needs PushMany with its helpers. The worker's Round will gather each socket's messages into one buffer and call nlWriteMany once per socket, and the header needs both declarations.

Tests should cover the following. Several queued packets come back in one nlReadMany with correct lengths. A buffer too small for the second packet returns the first now and the second next call. An oversized first packet gives -1 and NL_PACKET_SIZE, and later reads keep failing. A peer that sends packets and closes yields the packets first and NL_CONNECTION_CLOSED on the following call. For writes, a batch that would overflow a queue leaves the queue unchanged and breaks writes. A zero-length entry is rejected with nothing written. A queueless socket receives the packets in order.